A text loaded from a damaged file can contain a NUL character, and the linear barcode kinds (Code 2 of 5, Interleaved, ITF-14, Codabar, Code 39, Code 93) and the retail kinds accept it as valid. Such a text should be reported as holding a bad character, like any other non-data character.

Every validator asks FirstCharNotIn for the first disallowed character and treats a null QChar as "nothing bad found". A NUL in the text is returned as exactly that null QChar, so it looks like success and the text is marked valid. Checking for NUL at each call site would repeat the fix in many places. Instead, FirstCharNotIn will return std::optional<QChar>, with nullopt meaning every character is allowed. It will also reject a null character explicitly, because the allowed set is a C string and NUL only marks its end. Callers in Code25, Codabar (both SetText and IsCompleteSymbol) and Retail ValidateDigits switch to testing the optional. Code 39 and Code 93 probably use the same helper, so I need to check them.

In the retail check-digit comparison, GetCheckDigit may return an empty string, so I need to guard expected.isEmpty() before calling front(). The tests should place a NUL at the start, the middle and the end of a text for each retail kind. Each case must give kBarcodeBadChar and no display text.